The sources no longer match the project's formatting and lint settings: some lines run past the narrower column limit, and the checks flag them. The code should be reformatted to pass cleanly, with no change in behaviour, so that real problems stand out.

In ForEachFolderEntry, each found entry's size is set to 0 for a folder. Otherwise it is the 64-bit value built from nFileSizeHigh shifted left by 32 and OR-ed with nFileSizeLow. The arithmetic is correct. Only the layout is out of step: the ternary hangs after the "entry.size =" prefix, so the long branch spills onto a third line. That no longer matches what the formatter produces under the current settings. Other files are probably being rewrapped and re-sorted for the same reason.

I'll let the formatter's output stand rather than hand-tune the layout, so later runs leave the file alone. The condition, the 0 and the size expression each go on their own line. The cast to std::int64_t still comes before the shift, and the operator order stays the same, so results for large files are unchanged. No test needs to change. The existing listing tests, including any with sizes above 32 bits, should still pass, and a format check over the file should report nothing.